In the gear-train (Getriebe) exercise, a user can pick settings that can never be laid out, for example 60 wheels of radius 150 with 100 teeth each and no tolerances. The run window should then show one message, "The task couldn't be generated.", and pose no task. It should keep no leftover panels, not mark the run as ended, and still let the user quit and see a 0 % result.

The new road test only adds a scenario. The existing tests in ZrRoad cover the normal dialog flow. This one drives frmWisGetriebeStart: it unticks chkArt[1] and chkArt[2], picks optLevel[3], and sets every deviation to 0 so the chain of 60 wheels at radius 150 can't fit. I need to pin down exactly what the user sees. That is one message in `messages` (not one per retry attempt), a null `w->task()`, every panel in picAufgabe hidden, and `runEnded()` still false. Clicking cmdBeenden should still work and put "(0 %)" in lblRichtigProz. The generator probably loops on random placement, so a bounded-attempt failure path has to exist and report once.

If that path doesn't exist yet, the window and generator code need changing so that failure gives a null task instead of a half-built layout. I should check that nothing dereferences the task when the run ends. The test calls flushDeletes after OK because the dialog is deleted and the run window replaces it.